Several solver tests repeat the same block: read the mesh nodes and the last-step displacements, then check each node against the bar's closed-form displacement. The copies can drift apart. One shared check that also returns the displacements is wanted, so the tests stay consistent.

Right now each test reads `meshNodes` from the job's `.fe` file and `lastStepDisplacements` from its `.oub` file. It asserts that both maps have the same size, then runs `EXPECT_NEAR` for each node. The check compares the x displacement to `bar.endDisplacement() * x[0] / bar.length` with a tolerance of 1e-6 times the end displacement. The parallel-factor test, the direct-solver-log test and the early-ordering test carry near-identical copies of this. The early-ordering copy differs only in storing the result in `answers` before checking it. I'll move this into one helper, `barDisplacementsOnTheClosedForm(dir, job, bar)`, that does the check and returns the displacement map.

Returning the map lets the two tests that compare 1-thread and 3-thread results bit for bit keep storing it. The log test can simply ignore the return value. The helper should live in shared test support, probably next to `meshNodes`. One point needs care. An `ASSERT_EQ` inside a helper only ends the helper, not the calling test. So on a size mismatch the helper must return without indexing missing nodes with `at`. I want the assertions and tolerance kept exactly as they are, so the tests still check the same things.